The service client and the TCP reachability probe read the "session is ending / interrupt waits" state from process-wide globals. This ties every caller, tests included, to one hidden shared state. Each main form and each test should supply the handler state it owns, so waits stop for that owner's session end.

Today the main form builds its `ServiceClient` with only `this` as the parent. In `PrepareConnection` it calls `ProbeTcp(host, port, timeout)`. Inside, the lookup loop and the connect loop check a free `InterruptWaits()`, and the power handling checks a free `SessionEnding()` and static `HandlerScope` functions. All of this is global state. A test cannot give a probe its own state, and two forms would share one flag. Other parts of the project are moving to a `HandlerState` that the desktop object holds. The form reaches it as `desktop_.handlers`, so this file should pass that object on.

The form now constructs `ServiceClient(*desktop_.handlers, this)` and calls `ProbeTcp(*desktop_.handlers, ...)`. I pass a reference rather than a copy, because the probe has to see a session end that arrives while it is waiting. I dereference the pointer, so `desktop_.handlers` must be set before `ConfigureServiceClient` runs. That ordering probably needs a look. Tests should build a local `HandlerState` and check two things: that the probe and `LookupWithin` behave as before, and that a pending lookup gives up within its budget.